When a round ends, a message box opens over the game window, and it should not cut the player off from the game. Today the title bar's close button on the main window does nothing while that box is open, so the game cannot be ended from there. What is wanted: the close button ends the game even under the box, and the box goes away with the window. The menu, its access keys and the play area take no input while the box is up. Clicking the window leaves the box in front and holding the keyboard, so Return still closes it.

At present OpenBox makes the round-end QMessageBox window-modal and shows it with open(). There is no nested event loop, so the game's timer keeps running. The box's finished signal goes straight to GameHost::BoxClosed, and GameHost::ended is wired to QWidget::hide on the main window. The window-modal setting is the cause of the trouble. Qt drops the window system's close request for a window that a modal box blocks, so closeEvent never runs and the game cannot be ended while a box is open. I cannot fix that by handling the close in closeEvent, because the event never arrives there.

So I make the box NonModal and hold input back myself. The game already holds the player's clicks back while a round ends. On top of that I want the window to take no mouse input and no menu. HoldInput disables the menu bar and the client area. A disabled menu bar also ignores its access keys, which covers Alt+F. The finished connection becomes a lambda that releases the input and then calls host_.BoxClosed(). I keep the box in a QPointer<QMessageBox> box_, so that a box already destroyed reads as null. Since the box is not modal any more, a click on the main window may make the window active. I handle this in changeEvent. On an ActivationChange that leaves the window active while the box is visible, I raise the box and activate it again, so it keeps the keyboard.

Ending the game needs a Leave slot in place of a bare hide(). If a box is still open, Leave first disconnects the box from this, so that the box's end no longer reaches BoxClosed after the game is over. It then hides the box and then the window. I also override showEvent. On a non-spontaneous show, the native window exists but is not yet on screen, and there I call OfferMoveAndCloseOnly on windowHandle(). That helper comes from window_hints, which the client area also includes. Refresh changes as well. It now calls Follow on the old look and the current controls, and it asks the field to Repaint rather than update. Repaint widens the rectangle by one pixel at a fractional scale, so the edges that a fractional scale rounds either way are repainted too. I probably need to check that Follow in look.h updates look_ itself, since Refresh no longer assigns it.

Some edge cases need care. The game may end while the box is open. The box may be closed by OK, by Return or by its own close button. The window may be reactivated by the window manager. I have to make sure that BoxClosed runs exactly once per box, and never after Leave.

For tests, CheckBox can no longer check the window modality or activeModalWidget. Instead it checks that QApplication::activeWindow() is the box. A new test activates the main window through QWindowSystemInterface and expects the box to stay the active window. In the same test, neither Alt+F nor a click on the File menu opens the menu. A data-driven test closes the box by OK, by Return and by its title bar's close button, and checks that the round end goes on in each case.